The file comparison builds its own progress window. Camera functions run from the menus are about to get a progress window with the same job: show exchanges done against the total, keep the window painting, and offer Stop. Two hand-built copies would drift apart in look and behaviour. Comparisons should use the same exchange progress as the rest of the window, keeping their title, label and Stop text.

Today CompareFile::WithProgress builds a QProgressDialog over the parent. It sets a window-modal dialog with zero minimum duration and the title from CompareText::kDialogTitle. It then hands the work a callback. The callback sets the maximum to the total, or to 1 when the total is not positive, sets the value, pumps events with QApplication::processEvents, and returns whether the user has not cancelled. That loop is exactly what a camera function run from the menus needs too, and the new texts for that case (title, label, an "%v of %m exchanges" format, a Stop button) are being added. So I am lifting the loop into a shared RunWithExchangeProgress in ExchangeProgress.h. It takes the parent, title, label, cancel text and work. Copying the dialog setup a second time would be simpler now, but the two would drift apart.

Here WithProgress only passes its parent, its three texts and the work through. The QApplication and QProgressDialog includes become unnecessary, and the header comment should now speak of the window's exchange progress. The helper must still guard a zero total, stay window-modal so the menus cannot start anything else, and return false once Stop is pressed. A test should pin those down, and check that a compare stops partway on cancel.